The "Scala di deflusso e verifiche" window checks a sewer section only at the design flow and design velocity. Sanitary sewers also have to self-clean at the dry-weather flow, and today there is no way to enter that flow and see whether the section meets the minimum velocity at it. I want a "Portata minima (l/s)" input next to the design flow. It should be remembered between runs and saved in the project. The window should give that flow's height as a checked row, mark it on the chart, say so when the flow is never reached, and report it in the relation.

At present FinestraAnalisi reads two optional inputs, the design flow in l/s and the design velocity in cm/s. It converts them to SI and passes both to analisi::risposteRichieste. It then builds the table rows, the chart data and the status messages from the result. Nothing in this path represents a dry-weather flow. A user who wants to know whether the section self-cleans at low flow has to type that flow into the design box and lose the real design check. So the need is a second flow input that runs alongside the design one, not one that replaces it.

I add a portataMinima line edit and treat it exactly like portata. It is built with the "nessuna" placeholder and placed in moduloProgetto under the design flow. It joins the textChanged loop, so edits both save the settings and recalculate. leggiImpostazioni reads it from "analisi/portataMinima" under its own QSignalBlocker, and salvaImpostazioni writes it back. It also has to travel with the project. progetto::Verifiche probably needs a portataMinima Casella placed after portataProgetto, and verifiche() and impostaVerifiche must fill and read it in that same position. The project reader and writer will need a look so the field round-trips as typed.

The computation belongs in the analysis layer, not in the window. I pass qMinSi as an extra argument to risposteRichieste and expect two things back. One is an altezzaMinima, an optional Risposta. The other is a portataMinimaRaggiunta flag. The alternative is to call the design-flow search a second time from the window. That would duplicate logic and would not let righeAnalisi place the row or apply the narrower check. The dry-weather row must be held to the self-cleansing velocity alone, not to the fill limit, and that rule sits with the row construction, which probably needs a look.

The l/s to m³/s conversion now happens twice, so I fold it into a small lambda that keeps nullopt as nullopt. The velocity conversion stays as it is. On the chart side, DatiGrafico gains altezzaMinima. GraficoDeflusso gets a distinct series on both curves, and it is emptied when there is no height, so a stale marker does not linger.

There are several edge cases to cover. If the minimum flow exceeds the section's true maximum, no row appears and a message gives the maximum flow in l/s, just as for the design flow. A blank box means no row and no message. An invalid number must feed the same validi flag as the others. The height shown initially should fall back to the dry-weather height only after the design flow and velocity heights, and before the maximum. I store the value in portataMinima_ so aggiungiAllaRelazione can list it in l/s. In the relation it is described as checked only on the minimum self-cleansing velocity.

Tests should pin down several things. The value must persist across a new FinestraAnalisi. The row labels should be Q1, Qmin, Piena, Vmax, Qmax when the flow is reachable. The last column should read "conforme" at the default limits and become "velocità troppo bassa" once the minimum velocity is raised, even with the fill limit set very low. The "Portata minima" scatter should hold exactly the point at that flow and row height. When the flow is unreachable, the row and the point should disappear and the status should contain the new message. Finally, verifiche() and impostaVerifiche should round-trip the text.